Both ReplaceFile and CanReplaceFile resolve the path through its links and then check whether the resolved file may be replaced, but each carries its own copy of that logic and of the error text it builds. The two can drift apart, so a dry-run check might accept a file that the real replacement refuses, or word the refusal differently. The wanted outcome is one definition of "find the real target and decide whether it may be replaced", used by both, with the same errors and the same behaviour as today.

Today ReplaceFile and CanReplaceFile each call FollowLinks on the path. On failure each sets error to failed plus SystemMessage(errno) and returns false. Each then calls RefusalToReplace on the target, which fills a TKept. A non-empty refusal is prefixed with failed and reported. The two blocks match except for style: ReplaceFile returns early, while CanReplaceFile returns refusal.empty(). CanReplaceFile exists to predict what ReplaceFile will do, so the two must agree. Duplicated code invites one side to change without the other.

I'll move the sequence into a small helper in the anonymous-namespace area, next to TakeOver. It takes path and failed and fills target, kept and error by reference. It returns false under the same two conditions and builds the error text exactly as now. ReplaceFile still needs target and kept afterwards, to open the partial file beside target and to take over owner, group and mode. That is why the helper hands both back rather than just a verdict. CanReplaceFile simply discards them.

Order matters. Resolving and refusing must still happen before ReplaceFile takes the WritingOne lock, as they do now, and errno must be read right after FollowLinks fails. A test should pin down that a dangling or looping link gives the same message from both functions. It should also check that a refused target, such as a non-regular file, gives identical text from both. Finally, a replaceable file should pass CanReplaceFile and still keep its mode after ReplaceFile.